Files the user drops on the window or picks to open only count for the current run, so a meeting made from a dropped recording loses access to its audio after a restart. The shell should keep a record of those grants so they carry over to later runs. That record lives in the config directory, and the page must never be able to read or rewrite it through the file-system scope. Otherwise it could grant itself any file.

The shell's file-system scope test sets up cache, resource, data and config directories. It then walks a table of operations and paths, checking which are allowed. Today the table already denies the key-value settings file in the data directory, writes through symlinked folders and dangling symlinks, and writes into the resource directory. The config directory is checked only for still existing afterwards. Now that the shell will persist recorded file grants as a JSON file under config, that file becomes something the page must not touch. Only the shell adds entries to it, on the user's drop or pick, via allow_recorded_file. If the page could write it, it could add paths to its own read grants. If it could read it, it would learn which files the user opened.

So I seed granted-files.json in config with an empty files list. I add table rows that deny both write_text_file and read_text_file on /config/granted-files.json. After the table runs, I assert that the file's contents are still exactly that empty list, so a denied write cannot have slipped through. Denying the read matters as much as the write.

Elsewhere, the allowances interface gains allow_recorded_file and forget_recorded_file. The media service gains file_state, and its tests check that a dropped file reads back as "readable" and a dropped file that has since been removed as "missing". How the scope actually excludes this path still needs a look in the scope code.